Saving settings can corrupt the settings file. When a stored path (say a folder whose name contains a newline or carriage return) or a favourite entry holds a line break, it is written across two lines. On the next load, the second part is read back as a setting of its own. Saved settings should always read back as the same number of entries, with no stray lines.

Right now `valueText` returns a QString member exactly as it is. `formatSettings` writes each setting, then each favourite line, and ends every one with "\r\n". The file is line-based, so an embedded '\n' or '\r' breaks one record into two, and the tail gets parsed as an independent setting. I could escape the break, but the reader would then have to unescape it, and the file would stop matching the format other readers expect. I'd rather degrade the path. Cut at the first '\n' or '\r' (whichever comes first), then take everything before the last '/' at or before that point. That gives the nearest folder above the odd name. If no slash lands at position 1 or later, fall back to "/".

Favourite lines are opaque text to this code, so I can't trim one sensibly. A favourite that contains a break is skipped entirely. Edge cases to check: '\r' alone, '\n' alone, a break in the top-level name ("/a\nb" becomes "/"), and a path with no break at all, which must stay byte-identical. A test should save and reload settings that include such a path and such a favourite. It should then assert that no extra setting appears, that the path comes back as its parent folder, and that the bad favourite is gone while the others remain.